The main window does not reliably come back where it was. If the program is closed while maximised, the position it should return to when un-maximised is saved wrongly and can shift from one run to the next. When no place has been saved yet, the window is centred without counting the window manager's title bar and border, so it sits off centre. The saved normal place should survive any number of maximised runs unchanged, minimising should never overwrite it, and a default placement should be centred frame and all, as it is on Windows.

Today ShowAtSavedPlace asks RestoreFormPlacement for the placement with a non-client width and height of 0, because the window manager's frame is unknown until the window is shown. A window with no saved place is therefore centred by its client area alone, and the title bar pushes it down and off centre. SavePlacement then builds the record from geometry() when normal and normalGeometry() otherwise, subtracting the offset between geometry() and frameGeometry() to get the frame's corner.

That save path causes the drift. Qt's normal geometry is inconsistent: for a window maximised before it was first shown it holds the frame's corner, and later the client area's corner. Subtracting a frame offset from it gives different answers depending on how the window got maximised, so a window closed maximised run after run keeps moving its normal place. Minimised windows go through the same path and fare no better.

I will stop trusting normalGeometry and keep the normal frame myself, the way the Windows placement record does. TNormalFrame, beside the other placement code, starts from the placement the window was shown with. Its Seen method takes the current show state, frame corner and client size, and only in the normal state adopts them; maximised or minimised views leave it alone. Placement(state) returns the kept frame with the given state. The main window holds one as normal_frame_ and feeds it from moveEvent, resizeEvent and changeEvent on WindowStateChange, because a window manager may move the window back before it reports the normal state. A small ShowStateOf maps Qt's window states onto the record, treating full screen as maximised and minimised first. SavePlacement records one last sighting and writes normal_frame_.Placement(state).

For centring, the restore logic is factored into SavedPlacement, which takes the present placement and the frame margins. ShowAtSavedPlace still calls it with empty margins, sets the frame, and raises awaiting_frame_. The first time NoteGeometry sees the window visible with a frameGeometry size differing from size(), I ask again with windowHandle()->frameMargins(). If the answer's corner differs, the normal frame takes it, and in the normal state I call setFramePosition to move the frame's corner there, then return so the stale position is not recorded; the resulting move event records the new one. A window first shown maximised only has its kept normal frame corrected, not moved. A window with no decorations never differs in size, so the flag just stays set and nothing happens, which is harmless. Saved places already given should come back the same from RestoreFormPlacement either way, so only the default centring should change, though that is its logic and I should confirm it.

The header needs the new overrides, the two members, the window placement include, and the QMoveEvent, QResizeEvent and QWindow includes here.

The test should pin down the record over runs without any Qt: start from an ini with State=3, Left=100, Top=50, restore, let the frame see a maximised rectangle, save, and repeat three times; the restore must still give maximised at 100, 50 with 800 by 600. Then a normal sighting at 200, 60 with 700 by 500 followed by minimised and maximised sightings must leave Placement(ssMaximised) with that normal frame.